When I back up the system configuration and accept the offered name "SystemConfig" as it stands, the file is written without an extension. The Restore chooser lists only "*.ini" files, so the backup I just made does not appear there and cannot be restored without renaming it by hand. The Backup and Restore choosers also describe the file type differently: in Chinese one reads "配置文件 (*.ini)" and the other "配置文件(*.ini)". A backup should be written under a name that Restore lists, and both choosers should describe the file type in the same words.

Today the round-trip test in SystemConfigTest sidesteps the problem. Its chooser stub returns a fixed path that already ends in ".ini" for both the save and the open request. A real operator gets "SystemConfig" offered as the start name, and that name is written as is. Restore's chooser filters on "*.ini" and never shows the file. The test should act like that operator: for a save request, return the offered name from request.startPath unchanged and record the filter; for any other request, return the backup path. It should then check that the backup's filter equals the restore's filter and that no file named plain "SystemConfig" was left behind.

I want the fix in the shared chooser path (ChooseFile) rather than in the SystemConfig dialog. Devices export has the same gap with "device" and XML, and any caller that saves through a filter benefits. The rule is that a save name that no pattern of the first filter accepts, ignoring case, gets the suffix of the first "*.suffix" pattern. Filters like "*" keep the name, and open requests are never renamed. The real chooser has to apply the suffix before it accepts, so the replace-file question is asked about the file that will actually be written.

This affects an existing test. failedOrCancelledBackupIsReported points the save at a device file named "null". With the new rule, "null" becomes "null.ini", and the write would go to a new ordinary file instead of the device, so the refusal would no longer be exercised. The device must therefore be created as "null.ini". That name already carries the suffix, so it stays unchanged and the failure is still reported.

The language test currently expects the backup filter to be "配置文件 (*.ini)", with a space, while restore shows "配置文件(*.ini)". Backup probably goes through a differently spelled translation key. I will make it use the same text as restore and update that expectation. Together with the round-trip comparison of backupFilter to asked.filter, this pins the two choosers to one filter, which is also what makes the added suffix match what Restore lists.